When a player's rule hides lines, they disappear from the main display and the channel tabs, and there is no way to bring them back for a look. Saved logfiles leave them out too. Players want to switch the hidden lines back on for the session, and off again. They want to do this from the `//rule` command as `//rule hidden on|off` and from the Preferences menu. While the lines are shown, saved logs should include them.

Today the //rule command knows help, add, list, remove, off, on, up and down. tarv_run_rule_command takes only the rule book, so it cannot reach the window. Hidden lines are still kept in the scrollback, so showing them again only means telling the displays to stop leaving them out. I'll add a hidden verb with an optional on/off state. A bare `//rule hidden` just reports the current state. Any other word fails with a "neither on nor off" message.

To keep the rules code free of window types, I'll pass in a small abstract interface, tarv_hidden_lines. It is a nullable pointer that defaults to nullptr, so existing callers and tests compile unchanged. Without the interface, the command answers that there are no hidden lines to show. The main window implements it on top of a new tarv_mw::set_show_hidden_lines. That method switches both main_display and channel_window, checks the new menu item, and asks an open find bar to recount its matches. The menu toggle uses the same method, so the command and the menu stay in sync. Save Logfile should pass the display's current show_hidden state, so a log matches what the player sees.

Tests should cover the parsing of on, off, empty and bad words. They should check the reply for each case and the null-interface message. They should confirm that hidden lines appear and disappear in the displays while the scrollback keeps them.